Files of 4 GiB or more are mishandled when planning a FAT16 image. Their size passes through a 32-bit type, so a 4 GiB file can look empty and be given one cluster. That leaves the image's free-space check and cylinder count wrong. Sizes should stay 64-bit from start to finish. Files whose cluster count cannot fit in 32 bits should be reported as too big, not wrapped around. Small disks also need layout coverage.

Today `ClustersForFile` takes a `DWORD size`. It widens that to 64 bits, adds `clusterBytes - 1`, divides, and keeps at least one cluster. The width of the parameter is the real problem. Any caller holding a 64-bit file size narrows it on the way in, so 0x100000000 arrives as 0 and comes back as one cluster. `FilePlan::size` has the same narrowing, and so do the `std::span<const std::uint32_t>` parameters of `PayloadFitsDisk` and `IsoDiskCylinders`. All of them need to move to `std::uint64_t` together, or the truncation just moves somewhere else. The callers that build those spans probably need a look as well.

Once the size is 64-bit, the round-up by adding `clusterBytes - 1` can overflow near the top of the range. I'll compute the quotient plus one when there is a remainder instead. The result still has to fit a `DWORD`. Rather than cast and wrap, I'll clamp it between 1 and 0xFFFFFFFF. No FAT16 disk has that many clusters, so the saturated value is always refused downstream. That is the behaviour I want, and I'll state it in the header comment.

The test should pin down several sizes, using 512-byte sectors and 32 sectors per cluster. 0xFFFFFFFF gives 262144 clusters. 0x100000000 also gives 262144, where the bug gives 1. 0x100100000 gives 262208. `~0ull` saturates at 0xFFFFFFFF rather than overflowing. I'll also add a 20-cylinder layout case of 40960 sectors. A disk that small fits the boot sector's 16-bit total-sectors field, so that path gets checked next to the larger images.